The viewer currently gets its inputs (image path, patient name, exam date, image step) through free-floating shared variables, and it reports "printed" back the same way. Callers and tests therefore depend on hidden global state that leaks between viewings. The viewer's inputs and results should travel explicitly with each opening, so each caller owns its own data.

Right now every caller sets ViewerImagePath, ViewerPatientName, ViewerExamDate, ImageStep and ImagePrinted as globals before calling frmMain::OpenViewer(QWidget*). It then reads ImagePrinted back afterwards. frmUtils::ViewSelectedImage and frmMain::ViewCurrentImage both do this, and tests replace OpenViewer with lambdas that read and write those same globals. Since the state is global, one viewing can leave ImagePrinted or a path set for the next, and two windows cannot hold separate values. I want a ViewerHandOver value from viewer/core/ViewerHandOver.h. frmMain gets a Viewer member of that type, following the existing Report hand-over member. OpenViewer changes to take (QWidget *owner, ViewerHandOver &handOver), so the viewer writes its result into the caller's object.

The default OpenViewer in the constructor has to pass the hand-over through to FrmDicomViewer::ShowModal, and the FrmDicomViewer constructor should take it as well. frmUtils can use a local hand-over, because it reads the result right after the call. frmMain keeps its own member, since the tests assert m_window->Viewer fields after a double-click and the whole-exam print fills it row by row. The test helper should let a caller start with ImagePrinted already true, which covers a hand-over left over from an earlier viewing. The tests need to pin down what the viewer receives, the exam date and patient name left on frmMain, and that a print gets recorded only when the hand-over reports it.